Find in file and Replace all walk the work file page by page. While they run, the user cannot stop them, and the window gives no page-by-page progress. Escape should stop a pass between two pages. Pages already done stay done and the rest stay untouched. A message should say where the pass stopped, so long searches and replacements over big files stay under control.

Today a Find or Replace pass over the work file runs from the current page onward with no way out. The only progress hook in the header is ShowProgress(done, total). For a page loop I want the bar to count pages and show something like "page %v of %m (Escape stops)". Each page should end with a processEvents so the window repaints and Escape can be seen. That opens the door to re-entrant input: typing into Edit3, clicking buttons, or closing the window mid-pass. So I install an application-wide event filter for the pass. It sets a stop flag on Escape and swallows other input and Close events for this window only, which leaves message boxes from the pass usable. The header gets three members, BeginPagePass, PagePassGoesOn and EndPagePass, plus PassInput and PassStopAsked.

Stopping happens only between pages, so a page is never left half-replaced. EndPagePass has to restore the bar's range and format even on an early return, which calls for a scope guard. The message names the first page not searched. A test posts an "x" key and then Escape before Replace all and checks several things: page 1 is replaced and page 2 is untouched, the stray key is refused so the find text is unchanged, and the bar ends up hidden. It then does the same for Find in file starting on a later page, and checks that the window takes keys again afterwards.